The source-node update helpers are meant to run on the GPU as well as the CPU, but adding source terms into a difference set looks entries up in a namespace-scope constexpr array. Device code cannot read that host array. This blocks compiling the source updates into the GPU kernels. We need the GPU path to produce source-node results bit-identical to the CPU solver.

AddSourceTerms, in both its scaled and unscaled forms, is marked ORVANE_HOSTDEVICE. Each version loops over the six source terms and indexes the difference set through kSourceTermEntry. That is a plain constexpr int32_t[6] holding DXY, DXZ, DYX, DYZ, DZX, DZY. A global constexpr array like this is not automatically in device memory, so a kernel that reaches it fails to build or reads host memory. I could move the table into constant memory or mark it __device__, but then I would need a separate host copy and build-specific qualifiers. A more portable route is an ORVANE_HOSTDEVICE constexpr function that maps an index to its entry with a chain of conditionals. Inside the unrolled six-iteration loop the compiler folds it to the same constants.

The mapping has to stay exactly the same: 0 to DXY, then DXZ, DYX, DYZ, DZX, and everything else to DZY. The loop only passes 0 through 5, so the fall-through default is harmless. I also need to find any other users of kSourceTermEntry; the callers that need changing are probably limited to these two loops. A GPU-versus-CPU test that runs fixtures with sources for several steps should find identical E and H bit patterns. That would pin down both the ordering and the float addition order.